A refusal from the company-name report and a failure from reading a table are two kinds of value today. Input refusals carry their text and the field to focus. A table read error is a separate error value, and the report copies it into a message. Other checks (element lookup, the generation form stages) do the same. I want one error value, carrying the message, the field, the caption and the icon, used throughout. Callers and tests could then handle any failure the same way. The report's tests should read refusals by that value's field names.

Right now `companyNameReport` sets `outcome.refusal` from `checkBody` and `checkAffixes`. Both return an optional `UserMessage`, which holds `text`, caption, icon and `focus`. When a table cannot be read, `tableFailure` wraps the read error's string in another `UserMessage`, with caption "提示", a Warning icon and no field. So the same failure appears as `Error` at the storage boundary and as `UserMessage` in the report. The tests in this file check `refusal->text` and `refusal->focus`.

I plan to have each check return either success or an `Error` that carries `message`, `field`, caption and icon. `outcome.refusal` will hold that `Error` directly, taken from the first failing check. `tableFailure` will build an `Error` with no field. I could keep `UserMessage` and convert at each boundary, but that keeps two parallel shapes and a conversion in every caller. The element query and the generation stage checks follow the same pattern, so they change the same way. `queryElement` becomes a result of string-or-error. The generation tests get a small helper that turns a passing check into no refusal.

The assertions in this file stay the same apart from the field names. A short body still gives the expected message with caption "提示", a Warning icon and the `NameBody` field. An overlong prefix still gives "地域前缀最多10个字！" on `RegionPrefix`. A suffix with an escape sequence in it focuses `TradeSuffix`. An unreadable table still yields "数据文件已损坏：sl.dat" as the message, with no report. The tests should keep pinning message, caption, icon and field, so that the move to the new type cannot quietly drop a caption or a focus target. This matters most for `tableFailure`, where the field is left empty.